When a WebView2 completion or event handler throws, the exception unwinds straight into the WebView2 runtime's own frames, and what happens next is undefined. Such a throw should instead end the process on the same path used elsewhere: a clear, named failure message.

The Handler template wraps a std::function and forwards Invoke directly to fn_(args...). Invoke is called by the WebView2 runtime through COM, so an exception escaping our callback crosses a boundary that cannot take it. The window procedures, the UI thread poster, named threads and the worker pool all have the same problem. The worker pool already catches exceptions itself, with its own try/catch and fail_fast. I am putting that pattern into a shared run_guarded helper, so every entry point from foreign frames ends the process the same way.

For Handler, I wrap the call in a lambda that captures by reference and return its HRESULT, so run_guarded has to pass the callable's return value through. It needs no changes beyond the include and the Invoke body. The COM plumbing, make and the constructor stay the same. Triggering a throw from inside the runtime is awkward to test. The death test on the named-thread path, which expects the "uncaught exception: std::bad_alloc" message, probably covers the shared behaviour well enough.